When inline content is wrapped into paragraphs, a comment, script or noscript element that sits between words of the same run stays where it was. The words after it are then pulled into the paragraph that opened before it, so they end up in front of it. The order of the content changes, and a comment or script no longer stands between the words it was written between. Such markers should keep their place among the surrounding words.

CheckAndAddP walks the children of e and collects inline content into an open paragraph. Comments, scripts, noscripts, columns and column groups all fall into one branch that leaves them in place. A later inline child is then still appended to the paragraph, which sits before the marker. So for "a <!--x--> b", the "b" moves ahead of the comment. Leaving the marker in place is right when it stands between paragraphs, but wrong when it stands inside one. I will keep columns in their old branch, because the existing comment says the writer drops a column from a paragraph and would leave it ending in a blank.

A marker should join the paragraph only when a paragraph is open and inline content comes after the marker, before any block or the end. To find that out I look forward past other markers and blank text, and I stop at anything block-like, a col or a colgroup, none of which counts as inline. I do not simply move every marker into an open paragraph. A comment right before a block, or at the end, would then sit inside the paragraph and drag the following blanks with it. With no paragraph open, the marker stays ahead of where the next paragraph starts, so the order already holds.

I pull the marker test out as IsFlowMarker, so both branches share it. Tests should check that "a <!--c--> b" gives one paragraph in the order a, comment, b, and the same with a script. They should also check that a comment followed only by blanks and then a block stays outside the paragraph, and that a col still stays in place.